After a restart, the client removes the earlier install that was moved aside during an update. The transaction id that names that install comes from the pending-install marker on disk. Today an id with a trailing line break still counts as valid, so the removal can go ahead under a name the client would never have made. Removal should happen only when the id has exactly the form the client itself creates: lowercase hex in the usual dashed groups, with nothing before or after.

isTransactionId checks the text against a pattern wrapped in ^ and $. With QRegularExpression, $ also matches just before a final newline, so an id followed by '\n' passes. Since the id is read from the marker file, the earlier install's path, built through something like previousInstallPath, can then be derived from text the client did not produce, and the client will probably act on it. Uppercase hex is already rejected because the character class is lowercase only. That case is still worth pinning down so it stays that way.

I would rather not trim the input or add a separate newline check at each caller. The flaw is in the anchoring, so the fix belongs there. QRegularExpression::anchoredPattern wraps the pattern so that it must match the whole string, with no special case for a trailing newline. parseContentRange in the range-header parsing uses the same ^…$ idiom. Its pattern already allows surrounding whitespace through \s*, so switching it to anchoredPattern keeps that behaviour and leaves no loose $ in that parser. Any other ^…$ patterns in the project still need a look.

The test should run one setup over several cases: the client's own lowercase form, the same id with a trailing line break, and the id in upper case. For each case it writes an old program under the previous-install path, writes a marker carrying that id, and starts the client. The check itself should still report an update as available. For the well-formed id, the test waits until the earlier install is gone. For the other two, the old program must still be there with its original contents.